Running `skoroschet-cli --help` with no subcommand shows only the core command's own summary and options. Nothing on that page says that `compare` and `check` exist, so a user who starts from the main help cannot find them. The main help page should list every named subcommand, one line each, saying what it does and how to get its own help (for example `compare --help`). Each subcommand's own help page should stay as it is, and usage errors and exit statuses should also stay as they are.

Today `dispatched` calls `parseCommandLine`, and `parserFor` sets the parser's application description from `subcommand.summary()`. That description is all the help page says about the command. For the unnamed core subcommand it says nothing about any sibling. `dispatchCommand` receives a plain `std::vector<Subcommand *>` and uses it only to pick the subcommand. Once it is chosen, the rest of the set is dropped, so the help path has no way to name the others.

Changing `summary()` is the wrong fix. A subcommand does not know its siblings, and the summary is probably read in other places where a list of commands would be noise. What I want is a separate help description, built only at dispatch time. I will split the body of `parseCommandLine` into an internal `parsed` that takes the description as an argument. `parseCommandLine` keeps its signature and passes `subcommand.summary()`, so callers that parse directly see nothing change. That includes tests, most likely. The unknown-option handling moves into the helper with no change in behaviour: the unknown name is shortened through `shownArgument`, and the allowed options are appended.

For the description I will add `helpSummary(subcommand, commands)`. It starts from the summary. Only when the subcommand's name is empty, it appends a newline and then `mainHelpLine()` for each named entry in `commands.all()`. The unnamed entry is skipped so the core command does not list itself. The lines come out in the list's order. A named subcommand's help gets its plain summary back, so `compare --help` and `check --help` keep their current pages.

`dispatchCommand` needs the whole set, so I will pass a `CommandList` through to `dispatched`. Selection still goes through `chosen(arguments, commands.all())`. Every `Subcommand` now needs a `mainHelpLine()`. Compare and check get theirs in their own files, and the base class or the core command needs a look so that the unnamed one compiles. The caller of `dispatchCommand` has to build a `CommandList` instead of a vector, and the header has to declare `helpSummary` and the new signature.

While in this file I will also swap the bare exit codes for named constants from the exit-codes header: `ExitSuccess` where 0 was returned, `ExitFailure` for 1, `ExitBadInput` for 2. Compare and check now share those names. The numbers must stay exactly 0, 1 and 2, because scripts depend on them. The brace-built help and version `OptionSpec`s become `OptionSpec::flag(...)`, which matches how the subcommands now build their options. That should leave the option list the same, but it is worth confirming that `flag` leaves the value name and the allowed text empty, as the braces did.

Tests should cover these points:
- Main `--help` contains each named subcommand's main help line, in order, after the summary.
- `compare --help` and `check --help` contain none of those lines.
- `parseCommandLine` still throws `BadInput` with the shortened unknown option and the allowed-options list.
- `dispatchCommand` still returns 2 on bad input, with the warning line.
- `printToStandardOutput` returns 0 when output succeeds and 1 when writing to standard output fails.